When several processes wait for the database write lock while another process holds it, the lock is not handed out in the order they started waiting. The order seems to follow each process's presence slot, so a process that arrives later but has a lower slot can overtake one that has waited longer. Waiting writers should get the lock first come, first served, whatever slots they hold. The lock-manager tests should also attach each process the way a real open does, under the file's initialisation election, rather than by path alone.

The lock-manager fixture gives every process its own dbLockManager on a shared dbMonitor. Today it attaches by calling attach with the path and true. That no longer matches how an open attaches: the presence slot is claimed while the file's election is held, and the election belongs to the file, not to whatever path reaches it. The test for the election through symbolic and hard links and the stress driver that opens through links point the same way. So attach now takes a dbInitMutex, and the fixture has to run the whole sequence itself: initialize the election on the path with true, call attach with the election, then done. I put that in one fixture helper, attach(locks, election), that returns the slot. The observer keeps its dbInitMutex as a member for the life of the fixture. Each spawned child makes its own on the stack.

The real need is fairness among waiting writers. As far as I can tell, when the holder releases, the next writer is picked by scanning presence slots from the lowest. A writer with a low slot that queued late then beats one with a high slot that queued early. Queue order is the guarantee to give. The existing test ReleaserDoesNotTakeTheLockBack already covers the releaser asking again at once. Slot order against queue order is not covered.

That test kept the grant order in a local struct, mapped anonymously inside the test, with a local take lambda. The new test needs the same thing, so I move both into the fixture. SetUp maps a shared GrantOrder and TearDown unmaps it. noteGrant records who got the lock, takeAndNote locks, notes, holds for 50 ms and releases, and grantOrder returns the recorded string. The array grows from 4 to 8 entries for headroom. The old test then reads the same, checking "ABA" through grantOrder.

The new test has to arrange the slots on purpose. The holder comes from spawnWriter and takes slot 1, then holds the write lock. A filler process attaches and only waits, so it sits in slot 2. The early waiter comes next, gets slot 3 and queues for the write lock. Then the filler is told to quit, which frees slot 2. The late waiter attaches into that freed slot and queues. Each waiter checks locks.slot() against the slot it expects and exits with wrongState if it got another, so a change in slot allocation shows up as a clear failure. Otherwise the test would just pass vacuously.

Timing is the edge case. Before the filler leaves, and again before the holder is released, I wait on settlesTo until the monitor shows one waiter, then two. That way the queue order really is early, then late, and the test does not depend on how fast each process gets there. Then the holder is released; 'R' is expected from it before the waits. Each waiter holds the lock for 50 ms, so the two grants cannot blur together.

The test should pin down that grantOrder() is exactly "AB". With the current slot-ordered wake-up it would probably come out "BA". All children must exit ok, and the slot checks must hold. The engine side still needs a look: the wait queue has to record arrival order in the shared monitor, and a waiter killed while queued must not block the ones behind it.